The HT2 and HT4 device pages each build their own "Systemzeit Computer" box with date, time and weekday fields, and each overrides the clock setters to fill them. This is duplicated code. The PC clock display should be shared, and feeding it should not need per-page overrides.

Today TFHT21 keeps EDatum, EZeit and EWochentag as members and builds them inside the GBSystemzeit_HT2 group box. It overrides setClockTime and setClockDate to push the main window's clock into those edits. TFHT41 does the same with its _HT4 names and a local shownEdit helper. The two copies differ only in object names. I'll move the group box, its three read-only edits and their caption rows into a reusable PcClockPanel. It takes the seven object names so the existing names stay the same. DevicePage gets a QPointer to the panel, set through a protected showPcClock. DevicePage implements setClockTime and setClockDate once and does nothing when no panel is registered. Any other page that overrides these setters probably still needs a look.

On the HT2 side I drop the header declarations and the three QLineEdit members. The checkbox CBSystemzeit_HT2 still goes into the panel's form, which form() exposes, so that row keeps its place. shownEdit moves into the shared page widgets so the panel can use it. A test should check three things. The HT2 page's EDatum, EZeit and EWochentag still exist under those names. They get filled after setClockTime and setClockDate. A page without a panel ignores both calls.